When the main window runs through a work list that holds several videos, the video dialog always has the same title, "Создание GIF из видео". The user cannot tell from the window which video is open. Escape also does nothing, so skipping a video takes a trip to the "Пропустить" button. The wanted outcome has two parts. The dialog's title names the file being worked on. Escape skips the current video, just like "Пропустить", and the run goes on with the next entry. The run tests have to match both.

Today the run test's first script step checks that the title is the bare "Создание GIF из видео". It presses Escape, expects the dialog to still be visible, and then clicks skipButton to move on. So at present Escape is swallowed, and only the button skips. The header comment states this: "Escape does nothing". In the dialog tests alongside, reject appears to be routed through closeWith. That probably means Escape now ends the showing with the Skip result, the same path BitBtn2 takes. The title now carries " — " and the file name, as the dialog test expects with "numbered.avi".

I want this test to pin down three things. In the first step, Escape alone must close the dialog, so the explicit click on skipButton goes away. The visibility assertion also goes away, because the dialog is no longer expected to stay open. If the press does not skip, the script's second step probably never sees "Картинка 3 из 4", so that step already shows that the run went on. Each step should check the title for its own video: "a.avi" in the first and "c.avi" in the second. That checks the name follows the entry and is not left over from an earlier showing.

I considered keeping the click as a fallback. That would hide a regression in which Escape stops working again, so I am dropping it. Escape must skip and must not cancel. The run continues on a skip but stops on a cancel, so the later "c.avi" step passing tells skip and cancel apart. The header comment and the test's own comment need rewording to say that Escape skips and that the dialog names its video. The rest of the test, the GIF saved for c.avi and the converted pictures, stays as it is.